The editor tests reach into the processor and read or write its program records (`bank`, `currentProgram`, the clipboard) directly, locking `recordGuard` themselves. This ties the tests to the processor's internal storage and locking. The tests should go through the processor's own operations, or through one narrow test-only view of the records. That way the record storage can be hidden without breaking every test that touches it.

Today `EditorTest` compares the bank file against `bankImage (processor->bank)`. Two tests blank a program name by taking a `RecordGuard::Lock` on `processor->recordGuard` and `memset`-ing `bank[n].name` to zero. The other test files follow the same pattern. So every test depends on public record fields and on the guard type, and that keeps those members from being made private. For reads, I'm routing everything through a `ProgramRecordsProbe` built from the processor, which exposes `bank`, `currentProgram` and the clipboard. Where the test only needs to change state, I'd rather call the public API than poke bytes. Clearing a name becomes `changeProgramName (n, {})`, which should leave an empty name, the same state the memset produced.

One thing I still need to check is that `changeProgramName` with an empty string really zeroes the field and doesn't store some placeholder. If it stored a placeholder, "ProgramsWithoutANameAreNotOffered" and "AnEmptyProgramNameShows…" would stop testing what they claim to. The probe must also let the tests take the lock through it, since the tests no longer lock `recordGuard` directly.